When a save, export or executable preparation refuses to write a name, the message always says the same vague thing: "the name is taken by a link or by something other than a file." Users cannot tell what is actually in the way, or whether a folder above the path is the cause. The message should give the real reason, and the offending path when it is a folder of the path.

Today NameRefused in this header takes only the path and yields a fixed sentence. The callers decide on refusal from whether writetarget::ResolveTarget comes back empty, so the reason for the refusal is lost before any message is built. That is the cause of the vague text. I want the callers to keep the write target's own failure and hand it to NameRefused. So the function takes a writetarget::WriteFailure, and the header must include data/WriteTarget.h. When the failure's path equals the path, only its reason is printed. Otherwise, for a folder further up, its full Text() is printed, which probably includes that folder's path.

Every caller has to change with it: the image and movie export reports, the executable's RefusedPreparedName, which fills in its own reason for a folder that is blocked, and the result saver's FirstRefusedName. Tests should pin down both message forms, the same path and a parent folder.